The progress bar control can only keep its settings in an in-memory property bag. It cannot be saved into a form file on disk and loaded back. The form file stores text, so it must know what kind of value each property holds: font, integer, colour, picture or boolean. The control does not describe this anywhere.

After a save and reload through a form file, a configured control should come back the same. That covers its colour, picture, Max, Scrolling, ShowText, the stored value percentage and its font, and the keys should keep the order in which they were written.

Today `ReadProperties` loads everything through three helpers in the file's anonymous namespace. `readInt` treats an entry as missing if it is not a number or falls outside the `int` range. `readColor` accepts anything from the `qint32` minimum to the `quint32` maximum and keeps the low 32 bits, so a system-colour code that comes back negative still works. `readBool` falls back to the default when the variant cannot convert to bool. The font and the image are read separately, and each is accepted only when the stored variant's meta type is exactly `QFont` or `QImage`. Nothing on the control says which kind of value each key holds.

Once a bag can be filled from a file, the reader has to turn text back into typed variants, so it needs that per-key kind. I will give the control a static description that pairs each key with its kind, in the same order `WriteProperties` writes them. Font, brush style, colour, image, Max, Min, orientation, scrolling, ShowText and Value map to Font, Integer, Colour, Picture, Integer and Boolean as appropriate. It is static because the layout belongs to the class, not to any one instance. The form file code can then take it as an argument when writing and reading an instance.

The typed-read helpers also belong on `PropertyBag`. Values read from a file are the most likely to be odd, and other controls will want the same forgiving reads instead of copying them. I am moving them unchanged so that loading behaves exactly as it does now. The colour read will return `quint32` rather than `ColorRef`. That is probably the same 32-bit type, but I should check that `setColor` takes it without a narrowing surprise. The `<limits>` include then moves to the bag's source, and the control file no longer needs it.

The risky spots are font and image. If the file reader hands back a string or a byte array instead of a real `QFont` or `QImage`, the exact meta-type checks drop them without any error. The control would quietly load with the default font and no picture. The Value key is another trap: it holds the percentage itself, and it must still be assigned directly rather than passed through `setValue`, or it would be scaled by Max again. Negative colour codes also have to survive being written out as text and read back.

The test should write a configured control to a file in a temporary directory, load it into a fresh bag and then into a new control. The settings are colour Blue, a checker image, Max 30, Scrolling 5, ShowText on and value 7. It should check that the bag keys match in order, and that colour, Max, Scrolling, ShowText and the image come back equal. The percentage should read 23 (7 of 30). The default font's point size should still be 8.25, which shows that the font travels through the file as a real font.